The link labels on the main window cannot be reached with the keyboard. Tab cycles from the name field through the date lists, Next and Exit, and never reaches "Label61" or the promotional link in front. A keyboard-only user therefore cannot open those pages. Tab should go through the designed order and then on to the links before it wraps back to the name field. It should reach only the promotion that is actually in front, never the hidden one stacked behind it. The test should pin this down for either promotion being in front.

Today the test walks six Tab steps and expects txtName, cboDate, cboMonth, cboYear, cmdNext and cmdExit, then focus back on txtName. That expectation records the problem: the links are not in the chain at all. The window stacks two promotional labels, lblCobrand and lblFullBrand, in the same place. bringToFront only raises one of them, and by itself that does nothing for focus. Once LinkLabel takes Tab focus, both stacked labels would become Tab stops unless something holds one back. Focus would then land on an invisible control.

The fix belongs with bringToFront. Whichever label is raised gets Qt::TabFocus, and the one behind gets Qt::NoFocus. Tab reachability then always follows visibility. The constructor calls bringToFront(CoBrand) so the starting state matches how the form stacks them. I prefer this to reordering with setTabOrder or filtering focus changes, because the stacking call is the one place that knows which label is visible. LinkLabel itself has to take Tab focus but not click focus, so a mouse click leaves focus where it was. It also has to click on Enter and Space. DialogKeys must let Enter through on a focused link instead of clicking the default button. frmDisplay and frmReferFriend tests change their expected orders to match.

This test becomes data-driven with two rows, one per front label. Each row calls m_window->bringToFront before showing the window. It then walks eight steps and expects the designed six, then Label61, then the front promotion. Finally focus must wrap to txtName, which shows the hidden label is skipped and no extra stop creeps in.